The render command cannot be given the options that control how an input file is read, though convert, edit and optimize are getting them. Render always reads with fixed behaviour and does not list those options in its usage text. When a read fails, render names only the file, not the cause, even when the reader knows the cause. Render should accept the same reading options as the other commands, show them in its help, and say why an input could not be read.

Today runRender parses its arguments through readArgs into a RenderArgs struct: input, output, zoom, frame and overwrite. It ignores the CliHost it receives (the `(void)host` line), and its usage is just kUsage. When readImageFileWithCaption fails it calls exitCodeFor with only the result code and the file name, so any cause the request recorded in failureCause is lost. The other commands are getting a shared ReadFlags with takeReadFlag and applyReadFlags, kReadFlagsHelp in their usage, and the failure cause passed through. Render is the odd one out.

Render already collects its options in a struct, so I put a ReadFlags member there. readArgs tries takeReadFlag first, and an Error result returns the error text. This follows the if/else chain that optimize uses. edit and convert use a switch, but that fits the early-return style of readArgs less well. renderUsage adds kReadFlagsHelp, and I build the usage string once in runRender so the parse error and the --frame range error both print the full help instead of bare kUsage. applyReadFlags then needs the host, so the `(void)host` cast goes. I call it after parsing succeeds and before the read, the same order as the other commands. exitCodeFor now takes request.failureCause. Its parameter defaults to empty, so other callers still compile.

Render writes no image through writeImageFileWithCaption, so there is no save exit code to change here. Tests should check that a read flag given to render is accepted and applied, that a bad value for one gives a usage error whose text includes the read-flag help, that renderUsage lists those flags, and that a failed read prints its cause on stderr.